The screen-widgets test checks the About dialog's widgets, title and size limits, but it never checks that the dialog can be closed. Pressing Enter or clicking OK should accept the dialog. Without a test for this, a broken or unwired OK button could ship unnoticed.

Right now the test builds the About dialog and the main window. It records each one's widgets, plus the dialog's title and its minimum and maximum sizes, as JSON. Then it compares the layout frame by frame. Nothing in the test uses the dialog, so the OK button (named "cmdOK") could be missing its connection to accept and the test would still pass. The cheapest check is to find that button with findChild<QPushButton*> and call click() on it, since that is what Enter does when OK is the default button. After the click, result() should equal QDialog::Accepted. I will not send a real key event: that needs focus and a shown window, which is fragile in a headless test.

The click goes after the dialog's JSON is captured, so the recorded layout stays the same. It also needs the QPushButton include. One edge case: if the button is renamed, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the name is part of the layout this test is meant to lock down. Whether OK is actually the default button still needs a look, since the test does not confirm it.